When a file is kept aside before being replaced, the file that gets moved, and the name it is kept under, should be worked out exactly as the replacement works out where it writes. Today a plain file's path is used as given, but a link's path is followed to its end. The two routes can differ, and the file kept aside should be the one the replacement acts on.

keepFileAside first checks what the path names. It calls lstat, and for a link it also calls stat. It refuses anything that is neither a regular file nor a link to one. Then it picks the file to move: fileBehindLink(path) for a link, the bare path otherwise. FileReplacement and writeSettingsFile always go through fileBehindLink, with no branch on the kind of entry. So here a plain file takes a different route from every other caller. Whatever fileBehindLink does to a path that is not itself a link, which probably leaves it much as it is, is skipped only in this one spot. I'll call fileBehindLink(path) in every case. Then `from` comes from the same resolved name the writer uses, and so does the stem whenever namedAs is empty or the path is a link. The `link` flag still decides whether namedAs can name the stem, so that rule stays the same.

I also encode the path once into `given` and reuse it for lstat and stat, instead of encoding it again for each call. For tests, I want a plain file, a link to a plain file, and a plain file with namedAs set. In each case the file moved aside should be the one FileReplacement would write to, and the stem should be named as before. I still need to check how fileBehindLink handles a path with no links in it.